The keyboard display and the piano form each keep their own copy of the lit-key colours: yellow for a lit white key, dark yellow for a lit black key, orange for the bass. Each also has its own code for building boxed key labels and repainting their backgrounds, and the main and code-show forms repeat the same palette code. The copies can drift apart, so the two keyboards could end up showing the same chord in different colours. One shared definition of the colours and of key painting is wanted.

At present KeyboardDisplay defines kWhiteLit, kBlackLit and kBassLit in its anonymous namespace. frmPiano defines kToneOnWhite, kToneOnOther and kBass with the same RGB values. The display builds each key by hand as a QLabel with a box frame and auto-fill background, and paints it through a private setBackground(int key, colour). That function also forces WindowText to black so the border stays black. frmPiano already has a local boxLabel helper, and frmMain has a local setBackground(QWidget*, colour). The two are near-duplicates, so the colours and helpers belong in one shared place.

I'm moving boxLabel and a widget-taking setBackground into a shared helper module, together with the colours kLitWhiteKey, kLitBlackKey and kBassKey. I'm keeping the parameter as a widget rather than a key index so the code-show form can use it for lblJunsei and frmPiano's setKeyColour can call it directly. KeyboardDisplay's private member goes away, and reset() and paint() pass lblKey[k]. The display's old helper set WindowText to black, and the shared setBackground should probably do the same, or at least leave a black border in place. boxLabel sets WindowText to black at creation, but I still need to check the shared setBackground before relying on it. boxLabel also sets a line width of 1, which the display's hand-built labels never set explicitly. I need to confirm the frame looks the same. The header, the frmMain copyright text moving to a shared constant, and the includes all need updating.

A test should check that after reset() every white key is white and every black key is black. After paint(), a note in row 11 should give kBassKey. Other notes should give kLitBlackKey or kLitWhiteKey according to kKeys[k].black. NO_NOTE entries should be skipped. The lit colours should keep their RGB values in both the display and frmPiano.